Decoding quoted-printable text is slower than it needs to be on inputs with many "=XX" escapes, such as encoded non-ASCII mail bodies or headers. Each escape is costly to turn into its byte. Escapes should decode faster, with exactly the same results as today: the same bytes written, the same stop at the first "=" not followed by two hex digits, and CR still left out.

Today EscapesEnd loops while p is before last and *p is '='. For each escape it looks up both digits in HexValues, a 256-entry table of qint8 that holds -1 for a non-hex byte. It combines them as HexValues[p[1]] * 16 | HexValues[p[2]] and stops on a negative value. That makes two separate lookups plus a shift and an OR per escape. Indexing with p[1] directly is also fragile if char is signed. I want a single lookup. So I build HexPairs at compile time from HexValues: 65536 qint16 entries, indexed by the two digit bytes read as one little-endian word with the first digit low. Each entry holds high*16+low, or -1 when either digit is not hex. In the loop I memcpy the two bytes and pass them through qFromLittleEndian, which makes the index the same on every host. This needs QtEndian. It matches the word-table lookups going into the ISO-2022-JP and pair decoders.

The bounds stay as they are: the loop condition still ensures p+1 and p+2 can be read. The table costs 128 KiB of static data, which I accept. A test should cover uppercase and lowercase digits, an invalid first or second digit stopping the run, a high byte such as 0xFF as a digit, and "=0D" still being skipped.